The picture preview plays an animated GIF frame after frame, but an animated WebP sits on its first frame or never moves. The preview should play an animated WebP the same way: each frame held for its own duration, looping as the file asks, and stopping when the picture is cleared. This matters now that the Pics and Gifs tabs browse and save WebP pictures.

Today PictureView animates only through an AnimationSchedule built from the picture's GIF. setPicture starts the timer only when schedule_ says the picture is animated, and nextFrame returns as soon as schedule_ is null. A picture that carries a decoded RGBA animation, a list of frames with durations and a loop count, falls through to the still branch. I add a second path beside the GIF one instead of pushing WebP through AnimationSchedule. Its frames are already whole RGBA images, so nothing needs compositing. I keep an index, rgbaFrame_, which is -1 when nothing plays, and a pass count, rgbaPass_. The timer reset that both paths share moves into startWait, and currentFrame falls back to rgbaFrame_ when there is no GIF schedule.

Edge cases: a duration of 10 ms or less plays as 100 ms, which is how browsers treat such a WebP. The wait loses half of the previous frame's overrun, as a GIF's does, and never drops below zero. A loopCount of 0 loops forever. Otherwise the animation stops after that many passes. Each frame is copied into an ARGB32 QImage so the view never keeps a pointer into the picture's pixels. stopAnimation has to reset both new members. The class comment should also say that transparent pixels show the background behind the control. Tests should pin down the frame order, the wrap to frame 0, the stop after the last pass, the 100 ms substitute, and currentFrame returning -1 after the picture is cleared.